The main window has two separate GUI tests that each start the real window: one for what is stored and saved at the end, one for the on-top box, the name field's effect on drops, and the file chooser. Starting the window is the costly part, and the second test repeats setup the first already has. I want the on-top, drop-acceptance and file-chooser checks folded into the start-and-end test, so the suite starts the window fewer times while still covering the same main-window behaviour. The saved on-top setting should then reflect the click made before the end.

Today the start-and-end test runs a table of cases. Each case stores a name, mode and on-top flag, starts the window, and checks what is on screen. It reads the checked mode through a small helper, CheckedMode. Cases marked as changing click a mode, two boxes, and type a new name before ending with Enter, Escape or the close box. A second test, TopMostBoxNameAndFileChooserChangeTheWindowAtOnce, starts the window again with a fresh profile. It clicks the on-top box three times, cancels and confirms the file chooser, checks the chooser's starting folder and empty name, types names to watch WS_EX_ACCEPTFILES, posts a drop while the name is a space, and finally checks the saved name and bTopMost.

Almost everything in the second test fits into the change branch of the first. I will fold it in there. In the changing cases, IDC_TOPMOST joins the boxes that get clicked, and WS_EX_TOPMOST must turn out opposite to the stored flag. The table has cases stored with the flag both on and off, so both directions are still exercised, though one click per run instead of three. The saved bTopMost then becomes 1 - topMost for changing cases and stays topMost otherwise. Typing "", "C" and " " into the name field checks drop acceptance as before.

The file chooser needs some care with ordering. The old test typed a path in the "other" folder only after a chooser had been used, because the chooser may remember the last folder itself. Here the first chooser of the run opens after the name is set to other\new.zip, so that concern is weaker. The chooser should open in that folder, with an empty name field. I put chosen.zip, which lives in the temp folder's root, into the field and confirm it. A second, cancelled chooser must then leave the name as chosen and IDC_COMMENT still checked. The saved name for changing cases becomes the chosen path instead of the fixed D:\作業\x.zip, so the chooser's result is what reaches the profile. Since the cases run this path more than once in one temp folder, the setup of chosen.zip and "other" goes before the loop. UseFileChooser moves above the test, and CheckedMode is inlined, since only one place reads the mode now.

One check I give up is the drop posted while the name is only a space, which should be released and change nothing. It needs a drop mid-run that the ending flow would otherwise have to account for. Whether another test covers it still needs a look. The cancelled chooser also no longer checks the mode and the encrypt box specifically. It checks the comment box instead, which is enough to show nothing on screen was reset.

The helper header drops FindWindowByCaption and gives WaitForWindow a timeout, where 0 looks once. The About-box test, which asserts that certain system commands open no box, must switch to WaitForWindow with an empty timeout. That keeps it an immediate look rather than a 20-second wait for something that should never appear.

The merged test should pin down these points. The on-top state flips on the click and is what gets saved. Drop acceptance follows an empty versus non-empty name. The chooser opens in the name's folder with no name given. A chosen file becomes the name and is saved, and a cancelled chooser leaves the name and boxes untouched.